The texts file's header comment says the console front ends, the entry dialogue and its transcript all take their texts from it. Yet the window still hard-codes its own user-visible strings in widget code. These are the banner, the transcript's introduction, the OK and Close captions, the "paste equation" menu entry and the closing notice. They should all live with the other texts, so wording or translation changes happen in one place.

Today the window builds its banner, the OK and Close button captions and the two-line introduction of the transcript from QStringLiteral directly. The message box also sets its OK caption from a literal, and the masked edit's context menu has a literal "Вставить урав&нение". Other strings are kept next to the code that uses them: kTranscriptName is a local constant in the window's source, and kClosingNotice is in the window's header. So the strings are scattered, and the texts header is not the single source it claims to be.

I'll move all of these into the texts header as string_view constants beside kWindowTitle. The introduction becomes a two-element std::array of lines, not one string with embedded newlines. The window then joins the lines, each followed by a newline, which keeps the rule that every transcript line ends with a line break. That needs <array>. The window's local FromUtf8 helper should move to a shared UI header, so the message box and masked edit can convert these UTF-8 views too. The window header then includes the texts header to keep kClosingNotice visible. A test should confirm that the initial transcript text, the captions, and the menu entry's text and access key are unchanged.